Several source files, including this fuzz helper, hold lines longer than the narrower width the project now wants. Long calls, conditions and braced lists run past the edge, which makes side-by-side review and reading in narrow editors harder, and a format check at the narrower width would flag them. The files should be laid out to that width the way the project's formatter does it, with no change in behaviour, messages or tests.

In this file the `encoded` helper builds a `QStringEncoder` from an encoding and a byte order mark choice. `compareWideForms` loops over the four UTF-16 and UTF-32 encodings, with and without a mark, and checks that `model::XmlAsUtf8` gives back the same UTF-8. Three lines run past the wanted width: the encoder construction with its ternary flag, the braced list of four encodings in the range-for, and the `FUZZ_CHECK` that reports a refused wide text. Nothing is wrong with what they do. Only the layout needs to change. The same kind of overlong line shows up in other files, such as the benchmark, the tests, the import messages and `WideEncoding::name`, so I rewrap the whole set in one pass.

I let the formatter decide the breaks rather than wrapping by hand, so the layout matches what a later format run would produce and does not churn again. That means argument lists broken after the opening parenthesis or after an argument, continued operands indented under the call, and braced initializers split over several lines where they no longer fit. The string literals stay whole. Splitting "a whole text in a wide encoding is refused: " would change nothing at run time, but it would make the message harder to grep, so only the concatenation is moved to a new line. Because only whitespace and line breaks change, the build and the existing tests and fuzz checks should pass as before. The useful check is that the formatter at the new width reports no further changes in these files.